Two problems at shutdown. Requests already queued when the adapter stops are dropped without any response, so clients wait on them forever. Stopping an adapter whose worker thread never started hangs. Every request received before the end should get an answer, and stopping should always return.

Today `WorkerLoop` waits until `quit_` is set or the queue has something in it. It breaks out as soon as `quit_` is true, even if `queue_` still holds requests that arrived before the stop. Those requests never get a response. The fix is to break only once the queue is empty. That lets the loop drain whatever came in before the end. The promise that runs no longer start after quit probably depends on a `quit_` check where runs begin, and that path still needs a look. Separately, `StopWorker` spins until `workerDone_` is set. If `worker_` was never started, or is not joinable, nothing ever sets that flag, so it loops forever. Breaking when `worker_.joinable()` is false avoids the hang.

Alongside this, `ParseRequest` should report a seq only for real requests. That way an error reply never goes to an event or a response. Tests should pin down three things. Requests queued before stopping are each answered. Stopping without ever starting returns. A message that is not a request gets no reply, even if it carries a seq.